The node's render service and its helper types (the service setup, start-up failures and the discovery replier) sit in the global namespace, while the rest of the code lives in Varnix. These types should be moved into Varnix, so names stay consistent and do not clash, and everything that uses them should keep compiling.

This header is the one for the DR window. Today it forward-declares a global RenderService and holds it as std::unique_ptr<RenderService>. Once RenderService moves into namespace Varnix, that global declaration names a different, incomplete type, and the member no longer matches what DrWindow's constructor builds. I could forward-declare Varnix::RenderService instead. But the header keeps a unique_ptr member, and the window's destructor and the code that releases the service both need the complete type wherever the pointer gets deleted. Including node/RenderService.h directly avoids that trap, and it is only one more include.

Then I qualify the member as Varnix::RenderService. In the window's source file I write Varnix::ServiceSetup and Varnix::StartupFailure where they are used. Other users, such as the file that includes RenderService.h and uses RenderService, NodeSettings, RendererLimits and the host years, get using-declarations. There is no new behaviour here, so the test is just that everything builds and links. Start-up failures should still be logged and shown in message boxes as before.